When a gear's linkage is so badly dimensioned that every event row has to be clamped and is flagged as a geometry error, the event finder still treats the resulting wild motion as real turning points and sweeps each row again at the fine step. That costs many times the solves and yields nothing usable. Flagged rows should keep their coarse result and skip the fine sweep.

Today FindTurnCrossings asks CrossingsOfSweep to check the coarse sweep whenever n is below the fine sample count. The check fails, and the whole turn is redone at kEventFineStep, when TurnsSeen finds more than two sign changes or a turning point's refinement ends at the edge of its bracket. A clamped linkage produces exactly that kind of noisy motion. So every such row goes through the fine sweep, even though the row is already flagged as a geometry error and its crossings mean nothing. The finder cannot see clamps itself, because it only gets the displacement functions. So I want the caller to supply an optional predicate, sweepAgain, that is consulted only once a resweep would otherwise happen. When it is empty the behaviour stays as it is. When it returns false, the coarse crossings are kept.

Inside CrossingsOfSweep, the boolean check becomes a callable that is invoked lazily, only after TurnsSeen reports more than two or atEdge is set. That way the predicate costs nothing on sane rows. FindEvents should probably pass a predicate that reads whether the coarse samples clamped, and that still needs wiring there. A test with a far-too-short radius hanger should confirm that every row is flagged, that no fine sweeps occur, and that the number of coarse solves stays bounded.